Several source and test files have drifted from the project's formatting style. Include groups are not sorted alphabetically, some lines run past the column limit, and some calls are wrapped differently from the way the formatter would lay them out. In this main-window test file, the view headers sit before the toolkit headers, and a few long statements are wrapped by hand. The formatter should leave these files untouched, so diffs show real changes only and any format check in review or CI passes. Behaviour must not change.

The main-window test includes "view/dataholder.h" and "view/explorer.h" ahead of the "toolkit/..." headers, which breaks alphabetical order within that include block. The expected-image line for the tab bar runs past the column limit. The std::max initializer list in the pixel-difference lambda and the scaled() call on RenderToImage() are wrapped differently from how the formatter breaks them. None of this affects behaviour. It only means a formatting pass would rewrite the file.

The fix is to accept the formatter's output rather than hand-tune a different layout. I move the two view includes below the toolkit ones. I break the tabBar declaration after the assignment. The braced list for std::max goes on one continuation line, and the scaled() arguments fill the first line and wrap under its opening parenthesis. Sibling files get the same treatment. In the skin-scale test, the using declarations are reordered and long lambda calls are wrapped. The switch in the item-data code is expanded to one statement per line. A throw in the smart-skin loader is wrapped, a continuation in the location test is realigned, and a runCommand call in a test helper is split. No tokens change anywhere beyond the reordered include and using lines, so the tokens in every other touched file stay identical.

No new test is needed. The checks to run are that the touched tests still compile and pass with the same thresholds they already use, such as `worst(shown) <= 3` and `worst(stretched) > 40`, and that running the formatter over these files yields no further edits.